The game finds its textures only when it is started from the folder that contains Data/, because every image is looked up relative to the working directory. Started from anywhere else, the terrain, sky, plane and other textures silently fail to load. Assets should be found regardless of where the game is launched from.

Right now `texture_files` holds literal paths such as "Data/Terrain.bmp". `load_textures` passes them straight to `LoadBMP`, so they resolve against the current working directory. Any slot whose file is not found is skipped and keeps texture name 0. If none load, the function returns 0. The font loader and the crash sound hard-code "Data/" the same way, so they need the same fix. The header comments that name "Data/..." also have to change.

I'll reduce the table to bare file names and resolve each one through a single helper in platform/DataDir.h that returns a std::string. The helper then owns the decision of where the data directory is. Simply keeping the "Data/" prefix and prepending something to it would leave that layout baked into every caller. I take `.c_str()` of the temporary inside the call, which is fine as long as `LoadBMP` doesn't keep the pointer. That probably holds, but it is worth checking. The slot order must stay aligned with the `TextureSlot` enum. A test should launch from a different working directory and confirm that all ten slots get nonzero names, and that a missing file still just leaves its slot at 0.